When a controller's spare drive is removed on purpose, veskctl still treats it as a fault: the monitor and its metrics keep counting it, and nothing distinguishes a forgotten spare from one that has failed. veskctl should remember the controller's spares, keeping that memory beside the journal, so that drives deliberately forgotten count nowhere and a missing spare gets proper advice.

This file holds the empty definitions of MetricsListener's members: constructor, destructor, Refreshed, Reported, Journaled and the static Observe. They probably serve a build that has no real metrics support. The monitor's observer interface is gaining a roster argument: MonitorObserver::Refreshed now takes a const Roster& after the failure string, and MetricsListener::Observe takes one after the journal. Console already forwards the roster it receives to Observe. These empty bodies have to follow the new signatures in the header. Otherwise the definition of Refreshed no longer matches its declaration in the class, and Observe has no definition for the signature callers now use.

The bodies stay empty, because there is nothing to count here. In Observe, the roster goes before the lost-set pointer, matching the header. That way the pointer, with its default of nullptr in the header, stays last. The default belongs only in the header, so it is not repeated in this definition. I keep the roster parameter of Observe non-optional, as the header declares it, so that no caller can silently leave it out. There is no behaviour here to test. What matters is that this configuration still compiles and links against the new interface.